The machine context that the project, the configuration dialog, the transmission code and the Ethernet link all share is one flat bag of fields. Process-wide things such as the localized message lookup, the program directory and the display length unit sit beside per-job values such as the job start height, the plunge pitch and the bitmap pixel size. Nothing tells a reader which values outlive a drawing and which belong to the current job. These should be grouped, so that job state can be reasoned about, and later reset, on its own. Observable behaviour must not change.

Today every consumer reaches straight into the context: `ctx_.Text(...)` for localized strings, `ctx_.ProgramDir` for paths, `ctx_.LengthUnit` for the display unit, and `ctx_.JobStartZ`, `ctx_.PlungePitch`, `ctx_.BmpPixelWidth` and `ctx_.BmpPixelHeight` for job-related numbers. In `Project::Load` the text lookup builds the status line, the error messages for a locked or unopenable file, the reader-error message, the work-area warning and the "no figures" note. `AddOutline` copies the start height into the tool-path window and writes it back afterwards unless `ProjectKind` is `KindGcode` or `KindBitmap`.

The trouble is not a wrong result. The flat layout hides lifetimes. The start height is something `Ttransmisja::Repeat` also reads when it moves to 0,0 before sending "G", and `ConfigDialog::VIChange` rewrites the plunge pitch. Because these sit next to the text table and the program directory, nobody can tell at a glance what a new drawing ought to reset. I want two named groups. `Env` will hold the text lookup, `ProgramDir` and `LengthUnit`. `Job` will hold `StartZ`, `PlungePitch`, `BmpPixelWidth` and `BmpPixelHeight`. In `Job`, the `JobStartZ` name drops its prefix because the group already says "job".

I could leave the flat fields in place and add accessor methods that return grouped views, or keep the old names as forwarding references during a transition. I'd rather move the members outright. Forwarding aliases would let old spellings survive indefinitely, and the compiler is the best tool for finding every use. After the move, any site I miss fails to build rather than silently reading a stale copy. The edits stay mechanical: each `ctx_.Text` becomes `ctx_.Env.Text`, and each `ctx_.JobStartZ` becomes `ctx_.Job.StartZ`.

Some fields I deliberately leave where they are. `PlotState` is read by the transmission code and filled in by the Ethernet identity handling. That is device state, neither environment nor job, so it stays at the top level for now. `WorkAreaX` and `WorkAreaY` are compared against the scaled project size in `Load`. They probably describe the machine more than the job, so they also stay put until I decide where machine limits belong. The order of the two checks, the strict `>` comparisons and the message texts all remain exactly as they are.

Beyond this file, the same rename runs through the configuration dialog, which handles the unit clamp to `kUnitMm`..`kUnitFoot`, the hints, the settings-file paths and the aspect ratio. It also runs through `Ttransmisja`, `TfEthernet` and the direction and ordering passes of `Project`. The context's own definition and its construction still need a look, as does whatever initializes `LengthUnit` and the text table at startup. Any tests or fakes that build a context by hand will need the new member paths too.

Since behaviour should not move, tests should pin what is already observable. Loading a locked file should still produce the "file used by another program" message, and an unopenable file should still produce the cannot-open text followed by the name. An oversize project should still set `exceedsWorkArea`. An empty drawing should still warn. `AddOutline` should still leave the start height untouched for G-code and bitmap projects and update it for the others. `Repeat` should still move to the stored start height before sending "G".